Several test, soak, simulation and benchmark files each work out, in their own way, where a wheel slot's centre is and how a client-area fraction becomes a cursor pixel. The goal is one shared definition, so that all the harnesses aim at the same point and cannot drift apart.

In this fixture, PointAt reads the fake host's World and sets cursorX and cursorY from windowX and windowY plus the fraction times the client size, cast to int. PointAtSlot takes trallio::wheelHitRects[slot] and aims at x plus half the width. The same arithmetic is copied into the soak test, the fuzz aim, the click helpers, the frame driver test, the simulator's sim::SlotCentre and the benchmark. The simulator computes r.x * width + r.width * width * 0.5f, which is not quite the same expression as the others. Any copy can quietly fall out of step with the rest.

I'll move the two steps into the fake host. One gives a slot's centre as fractions, one turns a fraction into a client pixel, and PointCursorAt applies that pixel to the World. PointAt and PointAtSlot become thin wrappers over these. Callers that aim at a corner still read the HitRect directly. A zero client size, which happens when the window is minimised, should still put the cursor on the window origin. Tests that click slot centres should keep passing without changes.